The shared installations client is a namespace-scope shared_ptr, so it is destroyed during static destruction at process exit. The SDK's background threads may still read it then, which can crash or misbehave on shutdown. The shared client should stay alive until the process has fully ended. It must still be lazily created and resettable, and stay guarded by the existing mutex.

Right now sharedClient is a plain std::shared_ptr<VIDAdodaradadivi> at namespace scope, guarded by sharedMutex. installations() creates it lazily through create() with the data-directory path, and resetInstallations() clears it. Because it is a static object with a non-trivial destructor, its destructor runs during exit. Any SDK thread still calling installations(), or touching the pointer, can then reach a destroyed object. A function-local static would not help, because it is also destroyed at exit. So I'll use an accessor that returns a reference to a heap-allocated shared_ptr that is never deleted. The leak is intended and bounded: one object per process. Readers go through the accessor under the same lock, and reset keeps working, since it only empties the pointer.

The mutex itself is still a namespace-scope object that is destroyed at exit. That probably needs a look, but I'm leaving it as it is here. The same pattern applies to the other shared singletons: identity support, identity, identifiers, the engine identity provider, the product cache and the experiment builder. They should all change together for consistency. A test should check that installations() returns the same instance on repeat calls and a fresh one after resetInstallations().